When the editor saves over an existing file, the new copy belongs to whoever runs the program. A file that root saves for another user ends up owned by root, and a group-shared file loses its group. A failed save is also hard to read. Its error may name an internal scratch file, a folder, or the target of a symbolic link, not the path the author asked to save. A saved file should keep its owner and group wherever the system allows it, with its exact permission bits, set-id bits included. Any failed save should report the file the author named.

Today a save writes the bytes to a new scratch file in the same folder and renames it over the file. `WriteScratch` creates that file, either unnamed and linked in afterwards or under a scratch name. `Fill` then gives it its bytes and, with `exactMode`, its exact permission bits through `fchmod`. Nothing ever touches ownership, so the copy always belongs to the process that made it. The errors come from wherever the failure happens. `Fill` throws `FileError(errno, file)` with `file` set to the scratch path, or to the folder in the unnamed case. `WriteNamedScratch` names the scratch path too. The steps that follow a link probably report the link's target rather than the path the caller gave.

For ownership I'll extend `FileInfo` with a `FileOwner` (user and group numbers) filled in by `Look`. `WriteScratch` then takes an optional owner that `Fill` applies before the mode. Order matters here: a change of owner clears the set-id bits, so I can't chown after `fchmod`. I also can't chown by path after the rename, because that would come after the bits, and a path-based call could also wander off through a link. The owner goes on the descriptor, first, and `fchmod` comes after it. A small `GiveOwner` checks `fstat` first and does nothing if the owner and group already match. Otherwise it tries `fchown` with both. If that fails, as it does for anyone but root, it tries the group alone, which succeeds only when the process belongs to that group. Any failure there is ignored. A copy that stays the process's own is a poorer save, but refusing the save because the process isn't root would be worse. So of the owner and the bits, only the `fchmod` step can still fail the write.

The `WriteScratch` signature change reaches every implementation and caller. `FaultyFileSystem` has to forward the owner to its inner system. Existing test call sites simply pass `std::nullopt`, including the scratch-file test in this file and the faulty-file tests.

For the errors, the file asked for should appear in the message whatever step fails: looking at the file, following the link, writing the scratch file, or renaming it over the file. I'd rather not push the asked-for path down into every helper. The plan is for `ReplaceFile` to catch an `rt::Error` from its steps and rethrow it with the same number against the path it was given. That keeps the mapping from system error to number untouched, so "Disk full" stays "Disk full". Only the path in the text changes. The scratch file must still be cleaned up on every failure path, and the link's target must stay unchanged.

Tests should pin both behaviours down. The existing parameterised `Replacing` test should also check that the message ends with ": " plus the target. A new test drives `FaultyFileSystem` through a symlinked file, failing the first call of each of `Kind`, `Link`, `Write` and `Rename` with a chosen errno. For each, it checks that the number equals `FileError(errno, …).number()`. It also checks that `what()` is exactly `FileErrorText(number)` plus ": " plus the link path, that the fault fired, that the target still holds "old", and that no scratch files remain. A root-only test, skipped otherwise, chowns a file to uid 4321 and gid 8765 with modes 0640, 06750 and 0660. After `ReplaceFile` it checks the contents, the owner, the group and the exact mode bits. The 06750 case is the one that catches a chown done after the chmod.

I'll also update the header's contract comments to say that owner and group are kept where the process may give them, and that a failed save names the file asked for.